Today the sync tree only tells whether an album is present on each side, so an album that changed on the computer after its copy was written to the player looks up to date. It should be flagged and counted up the tree, so that users see which albums need a refresh and how many.

The tree already works out presence, the initial selection and album counts, and it counts the albums to delete or copy. The scan now reads the player's manifest into each album node as m_pManifest. That manifest is the album's record of what was written. Nothing yet compares that record with the computer's current files. I'll add ComputeChanges, which takes the IPlayerFiles writer so the comparison uses what the writer would produce now rather than raw source sizes. It marks each album on both sides and sums the changed albums up the tree. A refresh count sits beside the delete and copy counts.

Refreshing changes what would be written, so the byte totals have to be computed again after it runs. An album with no readable manifest has nothing to compare against. The scan leaves the manifest null for garbled, cut, oversized, linked or pipe records, and I still need to decide whether those count as changed. Folders with sub-folders carry no record. Tests should pin that an unchanged album counts zero, that a changed file counts one at every ancestor, and that the byte totals follow.